The source window can only show a message raw: plain, quoted-printable or base64 body under an undecoded header. No view shows the message the way a mail reader would, with the plain-text part picked out of the MIME structure, the header fields decoded, and the attachments listed.

Two more problems come from encoded words. With "No Change" selected, the window caption shows the subject as mangled bytes. A Subject or Message-ID whose encoded word cannot be decoded makes opening the window throw, so no window appears at all. Such a message should open, with the raw field text shown in the caption.

Right now UpdateView takes the header undecoded, decodes the body by FFormat (plain, quoted-printable or base64), converts everything through ConvertCharSet and ToDisplayText, and sets the caption from GetHeaderField(FText, "Subject:"). That caption passes through the same code-page conversion. Under "No Change" (-1) a KOI8-R encoded word is decoded but then shown byte by byte as Windows-1252 signs, which is the mangled caption. GetHeaderField also throws when a word will not decode, for example a U word that is not uuencode. ShowSource calls it on the Message-ID before any window exists, and the window fills its caption the same way, so the error escapes and the user gets nothing.

For the caption I use a shared helper, ShownHeaderField(text, name, charset). It decodes the field the way a mail reader does, using the charset the encoded word names, and falls back to the raw text when decoding fails. The main list, the save file name and the properties window should all use it too, so the same field reads the same everywhere. I also rewrite the main form's ListText to take the message and the field name. I considered wrapping GetHeaderField in try/catch here in the form. That would fix only this window and leave the others throwing, so the helper is the better place.

The new view is a fourth format, TextFormat, exposed as PopupTextItem. It joins the same exclusive QActionGroup and the same CheckByTag list, so it gets radio behaviour and its check mark stays right. When it is the current format, UpdateView sets the caption and fills the memo from a local ReaderText function, then returns early. The raw-view path does not run, and the code-page conversion of the whole text is skipped. ReaderText builds on ReadMessage from the message-text module: From, To, Cc, Date and Subject, each only if non-empty; then an empty line; then the body with trailing newlines trimmed and a single one added back. If there are attachments, it adds another empty line and one line per attachment. Each attachment line gives the name, or "(no name)" when there is none, and the size grouped by the locale. Grouping means clearing OmitGroupSeparator, the same way the main form's size text did; that form now calls MessageSizeText.

For the duplicate check in ShowSource, the Message-ID has to be compared without throwing. Using GetHeaderFieldOrRaw on both sides keeps an undecodable ID comparable by its raw text. A second ShowSource of the same message then brings the existing window to the front and does not open another.

Edge cases: a message with no body but with attachments still gets the blank separator line. A message with neither ends right after the header block and its empty line. A field that fails to decode shows its raw text, in every code page.

Tests should pin down several things. The KOI8-R caption under "No Change" should now read as Cyrillic, while the memo keeps the Windows-1252 signs. The old test expecting a throw becomes one in which the undecodable Subject and Message-ID open under -1, 0, 1 and 2, the caption equals the raw word, and a repeat call leaves a single form. A table of MIME messages, such as multipart/alternative choosing the plain part and nested mixed parts with attachments, should be checked against the reader text. The main window's check should also complete when a field does not decode.